The vendor-ID parser converts hex characters with its own inline ternary chain, which is hard to read and repeats logic the project probably already has elsewhere. It should use the shared hex-digit helper, with the same accept/reject behaviour as today.

Today parse_vendor in namespace vade rejects empty text or text longer than 4 characters. It then runs each character through a nested ternary that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, and it returns nullopt on a negative digit. The logic is right, but it is a dense one-liner that copies a job base/hex.h is meant to do. I want to call hex_digit_value from that header and keep the negative-means-invalid check and the value * 16 accumulation unchanged. That only works if hex_digit_value has the same contract, so I still need to confirm it returns a negative int for non-hex characters and accepts both cases of letter.

The length bound and empty check stay as they are, so the result still fits in uint16_t. A test should cover mixed-case input such as "aB1F", the bounds at "0" and "FFFF", and rejection of "g", "", a five-digit string, and non-ASCII bytes. That way any difference between the helper and the old inline mapping shows up.